The feedback link on the main window should open the feedback window only on a real left click: pressed and released on the link. Right or middle clicks, or a left press dragged off and released elsewhere, should do nothing, as users expect from a link.

The feedback label, lblFeed, probably acts on a mouse press or on any button right now. That would mean a right click, a middle click, or a press that the user drags away from and abandons still brings up the feedback window. I want it to behave like a normal button or hyperlink. It should act only when the left button is released, and only if the release point is still inside the label. A bare press is the wrong trigger because it leaves the user no way to back out. Checking the button alone is not enough either, since a release outside the label would still count. The handler for the label's mouse events still needs a look to confirm where the click is taken today. The label must also not be treated as part of the draggable window surface.

The test should first send right and middle clicks. Then it sends a left press followed by a release at a point outside the label, such as (-30, -30) relative to it, and checks that feedbackWindow() is still null. After that, a plain left click must create the window. The test closes the window at the end so later tests start clean.